A plug-in that calls markError during start-up and then refuses to start makes the whole run exit with 78, even though it is simply left out. Only a plug-in that actually starts should make the run fatal. A command that depends on a plug-in that failed to start should still fail, and the run should log which service it was missing.

Today StartAll calls Call(*p, kSvcInit, 0) and only logs kernel.plugin.disabled when the answer is 0. Any markError the plug-in made during that call has already set Run().error_marked, so RunCommand ends with kExitConfig regardless. A plug-in that refuses to start and one whose required services are missing are also indistinguishable from one that was never configured. I could clear error_marked after a refusal, but that would also wipe marks made earlier by someone else. Instead I hold marks back while kSvcInit runs. markError records held_error_mark when holding_error_mark is set, and once the answer is known I replay the mark with markError only if the plug-in started.

To keep a real dependency failing, I record start_failed in PluginInfo for both the refusal case and the missing-requires case. ServiceStartFailed exposes it, and RunCommand then refuses a command whose needs_service failed, logging kernel.command.needs and marking the error. Flags are reset before every init call, so marks don't leak between plug-ins. The test should pin two cases: a plug-in that marks and starts exits 78 with kernel.error.marked, and one that marks but refuses exits 0 with kernel.plugin.disabled and no mark.